Empty CSV cells read in as NaN and should show up as gaps in the plot, but the expression evaluator sometimes turns a gap into an ordinary number. Today sign(nan) gives 0, max(1, nan) gives 1 while min(nan, 1) stays NaN, and a condition on NaN quietly takes the else branch. A formula applied to a series with holes can therefore draw invented points where there is no data. Every operator and function, and a conditional, should leave a gap as a gap, whichever argument it is in. A gap in a branch that is not taken must not matter.

The evaluator's current expectations show how it treats NaN. sign(nan) returns 0, so sign probably tests for greater-than and less-than and falls through to 0 when neither holds. min(nan, 1) already yields NaN but max(1, nan) yields 1, an asymmetry that suggests the pair is built on comparisons or on fmax/fmin-style helpers that drop a NaN argument. The ternary treats NaN as false: with x set to NaN, "x ? 1 : 2" gives 2, because the condition is probably checked as non-zero or true in a way that NaN fails. All of these turn missing data into a plotted value.

The rule I want is simple. A gap goes in and a gap comes out, for every unary and binary operator and every built-in function, whatever argument slot the NaN sits in. Where the code uses comparisons I have to check for NaN explicitly and not rely on IEEE arithmetic alone. For sign, min, max, clamp and the conditional, arithmetic does not propagate NaN by itself. Some cases do propagate through libm but need care. pow(1, nan) and 1 ^ y return 1 under the C standard, and so does y ^ 0. fmod and atan2 propagate already, and so does the plain % operator. So pow and ^ need an explicit gap check too. A conditional whose condition is a gap should decide neither way and yield NaN. Only the taken branch is evaluated, so "1 ? 2 : y" must still give 2.

The existing arity-quirks table changes too. sign(nan), max(1, nan) and the NaN conditional case now expect NaN. min(1, 2, 3) also now expects NaN where it used to give 1. I need to look at how min and max handle surplus arguments, because the single-argument forms still give 0. The reason for that case is unclear to me until I read that code.

This matches what other parts of the data path are doing. The log transforms keep a gap at its point, and normalize and standardize take their statistics over the points that are not gaps. The expression path should not be the one place where a hole gets filled. I am choosing to propagate rather than to drop the point, because the caller decides how to draw a gap, and dropping points here would change series lengths.

The new test sets y to NaN, plus a named series whose y at the evaluated point is NaN, so s0_y reads a gap. It then runs through the arithmetic operators with the gap on either side, unary minus and plus, the conditional in each position, and clamp with the gap in each slot. It also covers every one-argument function and each two-argument function called as f(y, 0), f(0, y) and f(1, y). The f(1, y) form matters because of pow's 1-to-anything rule. Each formula must give NaN. Two more checks pin down that a gap in an unevaluated branch leaves the result a number.